There is no way today to ask which window sits next to the current one in a given direction. Keyboard-driven navigation between tiled windows needs this. A query should take a direction code and return the neighbouring window, measured from the cursor position. It should return nothing when no window lies that way, when the way leads outside the MDI client, or when the direction code is not valid.

The window layer can create, switch and maximise windows, but nothing answers "what is to my left or right". My plan is to start from the cursor's position in the current window and probe a point just past that window's edge in the requested direction. The answer is whichever window contains that point. I prefer this to scanning every window's rectangle for the nearest edge. It follows what the user sees on the cursor's row or column, and it reuses the ordinary hit-testing idea instead of inventing a distance rule. The query also needs a declaration in the public header and an implementation in the window module.

The edge cases are a probe point that falls outside the MDI client, a probe that lands on no window, and an unknown direction code. All three must return null and must not clamp or wrap. The test should pin these down with two side-by-side windows, each 40 columns wide. From the left one, direction 4 finds the right window, while directions 2 and 3 find nothing, since the direction 2 probe leaves the client. After switching to the right window, direction 2 finds the left one and code 9 returns null.